Tests find the data window through a global lookup, and a data window is built without knowing which frame owns it. That ties every test to process-wide state. Each frame should own and expose its own data window, and data windows should be built against their frame.

Today this test locates the data window with frmData::find(), a static lookup that presumably searches the application for any frmData. The open helper constructs frmData from a project, the services and a start mode, then hands it to m_frame->addChild. Nothing ties the window to its frame. Other suites already rely on global state in the same way, such as SetProgramDirectory, so fixtures can leak into one another.

I want the frame to be the single owner. The data window should be reached through m_frame->dataWindow(), and frmData should take the frame by reference in its constructor, ahead of the start argument, so it can reach its parent without searching. Every call to frmData::find() in the tests has to move over, including the QTRY_VERIFY checks that expect no data window after a cancel or close. So dataWindow() must return null once the window is gone. The existing test that a new window shows the defaults should still pass through the new accessor.